The source files do not follow one consistent style. Some function braces sit on their own line and others don't, switch cases are packed onto single lines, and some lines run past the width limit. I want the code uniformly formatted, with no change in behaviour, so that later diffs only show real edits.

Today the code mixes styles. Functions and member operators such as `operator==`, `appendHex`, `appendText`, `RtfWriter::write` and the `RtfWriter` constructor put their opening brace on its own line, while one-liners like `operator!=` keep it attached. The escaping switches in `appendText` cram each case label, append and `continue` onto one line. The doc comment above `describeRun` and the `sliced(...)` call in `write()` run past the line width. Rather than fix these by hand file by file, I'll apply the project's formatter style everywhere. It attaches braces, puts each case statement on its own line, reflows long comments and wraps long calls, so the result stays reproducible.

This has to be purely cosmetic. The reflowed `sliced(start, (end < 0 ? run.text.size() : end) - start)` must keep identical arguments, and every case must keep its `continue` or `break`. The `describeRun` comment gets rewrapped by width, which runs the example's last field into the escaping note. I'll reread it afterwards. The existing format-run and RTF output tests should pass untouched. Other files probably need the same pass, and checking that the formatter reports no further changes pins the style down.